The parser repeats the same small pieces of logic in several places: the rule that keeps the outermost of two nested regions appears twice, and each innermost-subprogram query reads the subprogram stack on its own. I want each rule in one place, with behaviour unchanged.

Today the OuterReferences visitor and FinalizeExpression each update a kept owner region with the same test. The kept region takes the new one when it is null or lies within it, using WithinRegion. Separately, InnermostPureFunction, InnermostProcedure and InnermostFunction each check whether m_subprogramStack is empty and cast its top entry. I am putting the keep-outermost rule into a static helper on CSParseContext that takes the kept pointer by reference, so m_nestedOwners[procedure] can be passed directly. I am also adding a public accessor for the innermost subprogram. The other three queries will build on it, and InnermostPureFunction will build on InnermostFunction rather than repeat the function test.

For edge cases, an empty stack must still yield null from every query, and a null kept region must take the first region it sees. The helper assumes the two regions nest one within the other. If they do not, WithinRegion is false and kept stays as it is, which matches the current code. In BeginDesignUnit, the clearing of m_pendingCalls, m_nestedOwners and m_guardSignals no longer happens, so I still need to confirm that these are reset somewhere else before each unit. Tests should pin down that the outermost owner is recorded when a nested subprogram reads objects from several enclosing levels. They should also check that the queries give null outside subprograms, and null for the wrong kind, such as the procedure query inside a function or the pure-function query inside an impure function.